The HighCom decoder and its matching encoder take a single reference level that applies to both stereo channels. Tapes often have a channel imbalance, so one shared level cannot match both channels, and the decode of one side comes out wrong. Each channel should be able to get its own level. Setting the same level on both channels must give exactly the same bits as the present single-level call. The encoder must stay the exact inverse when it is given the same pair of levels.

Right now THighComCalc keeps one FLevel. Both lanes in ProcessSingleBand and in the two-band filters get {level, level}, and both outputs are scaled by that one value. The encoder copies FModel's factor so it matches the decoder bit for bit, and both of its channel solvers use FLevel. The channels share no filter state, so nothing couples them except this one level. I plan to add FLevelRight and a SetChannelLevels(LeftDb, RightDb), and to pass it in as the right-hand lane, the right output scale, and a new argument to TwoBandFilters and TwoBandFiltersAvx. SetLevel then just becomes SetChannelLevels(Db, Db), so the equal-level case runs through the same pow and the same code. That is how it stays bit-identical. I won't add per-channel logic to the mono path, because mono only ever uses the left level. The encoder gets the same pair, reads both factors back from its model, and gives the right solver FLevelRight.

In this test file I want to pin two things down. First, a stereo decode with levels set apart must equal, exactly and not within a tolerance, two mono decodes of each channel at its own level, in all three modes. That checks the lanes really are independent and that no left level leaks into the right. Second, SetLevel(x) must produce the same bits as SetChannelLevels(x, x). The encoder round trip with a split pair is covered on the encoder side.